The radio-test replay goes wrong when more than one handset is in the test. The gateway moves its test rotation on whenever any handset confirms. If a handset confirms its own last test frame of a run as quickly as it did at the site, the replayed gateway can go on to send a test frame that the site's gateway never sent. That shows up as a false difference. The replay should reproduce a two-handset run with no differences. It should also prove, with a scenario, that a handset's last confirmation waits until after the operator's stop.

Today the stop of a test run is keyed only to the run's last test frame. When the replayed gateway sends that frame, the operator's 停止测试 is scheduled after kTestStopDelay. From then on, test confirmations are held until kTestStopHold has passed. That works when one handset is tested. It does not account for other handsets in the rotation that have already received their own last frame of the run. Their confirmations are still delivered at their planned time.

The cause is how the gateway rotates. By the comments, it moves on at any handset's confirmation. In a run with 005 and then 006, suppose 005 confirms its last frame promptly. The replayed gateway can then take that as a reason to send yet another test frame, one the site's gateway never sent. So once a handset has had its own last frame of the run, its confirmation must wait for the stop.

I want this hold to be per conversation, not global. A global hold starting at the first "last frame" would also delay earlier confirmations that other handsets still owe, and those drive the real rotation. So when the plan records a stop, it should also note each handset's last test frame in that run. When the replayed gateway sends one of those, that handset's conversation is held. The hold needs an upper bound, because the run's last frame may still be some time off: the gateway may wait up to 3 s per handset before moving on by itself. I would use the replay's patience as that bound rather than a new guess. When the actual stop is scheduled, every such conversation's hold is tightened to the stop's own hold time. The handset that owns the run's last frame is one of them, and that is harmless.

The scenario needs to change too. The SiteDay fixture currently knows only handset 005. Both fromHandset and toHandset hardcode kHandset5, so I give them an address parameter defaulting to 005 to keep every existing caller unchanged. A second flag on SiteDay puts "006 2" in the handsets file. It also interleaves 006's test frames 0.01 s after 005's. 006 confirms only its first frame, so its second frame is the run's last, unconfirmed one. In this variant, 005's confirmations move earlier, to 0.007 s after each of its frames. That way 005's second confirmation at the site falls before 006's last frame is sent. That is exactly the case where a prompt replay would confirm too early.

The new test should pin down several things. There are no differences at all. The last operator command is click 停止测试. It lands 0.1 s after 006's last frame, at kStart + 20.07 + 0.1. Handset 005 sends exactly two test confirmations. The first still arrives before the stop, since it is not a last frame and must not be delayed. The second, for 005's last frame, comes no earlier than the stop plus 0.5 s.

The existing single-handset tests should keep passing unchanged, because the defaults keep their frames and timings as they are. I still need to check that every place that builds a TestStop handles the new list. Aggregate initialisation with a trailing default member should cover that, but it needs a look.